Start-up is slower than it needs to be. Before the main window appears, the program loads Qt's Polish translation for its own dialogs and buttons, yet the main window uses none of those texts. The main window should appear first, and Qt's standard texts should still turn Polish shortly afterwards, including on any standard buttons that already exist.

Right now Program::Start creates a QTranslator and loads qtbase for QLocale::Polish from the translations path. It does this before it builds TMenuGlowne and the forms. So the file is read on the path to the first window even though nothing on that window needs it. Also, when the load fails, the translator stays alive as a child of qApp doing nothing. I'm splitting the showing of the window out of Exec into a public Show(). Show displays the main window and then queues the translator load with QTimer::singleShot(0, qApp, ...), so it runs once the event loop turns, after the window is up. Exec calls Show and then QApplication::exec. Installing a translator sends a LanguageChange event, which should retranslate standard buttons made in the meantime. A late load is therefore fine, and dialogs opened later get Polish text. On a failed load I delete the translator instead of leaving it around.

Show has to be public so a test can drive it without entering exec. The test should check that QPlatformTheme's "Cancel" is still English after Start. Then it calls Show and uses QTRY_COMPARE to wait for "Anuluj". The header comment about the start order needs updating too.